The panel snapshot takes its clock from whatever format context is globally in force, the system's outside tests. Callers cannot choose the time and formatting a snapshot is drawn with, and tests rely on hidden global state. Snapshots should use a format context the caller passes in explicitly, the same way the alert pictures are meant to.

Today `PanelSnapshot::scene` reads `FormatContext::current().now()` to build the sample state. The `MenuPanelView` it creates gets only the model, the store and an action callback, so the panel's time text probably also falls back to the global context. That hidden dependency is the problem. Tests only get a controlled time if something like `BannerScope` has installed a context globally, and the command-line job cannot pick one itself. The takeover picture code is moving the same way, with a context threaded into `rootView` and the takeover views. I'll do the same here rather than keep a global lookup with an override.

I'll add a `const FormatContext&` parameter to `scene` and to `write`. It goes before the defaulted `defaults` argument, so that argument can keep its default. `now` will come from that context. `MenuPanelView` will take a provider lambda that returns a copy of the context; I capture it by value because the view outlives the call. The header needs to include `FormatContext.h`, and its doc comment should say that times come from the context it is given. Every caller of `write` and `scene` needs updating, including the command-line jobs, which still need a look. In the tests, `inMemory` and the `write` calls should pass `scope.context()`, so that variants render against that context.